Each test after the first runs in a new application window. That window's GL context does not share the objects the rendering backend's device already created, so later tests draw wrongly or fail. All tests in the process should render into a single window that stays valid from test to test.

At present, applicationView keeps a static vector of GLViewImpl pointers. Whenever the last one reports that it is not OpenGL-ready, it creates and retains a fresh GLViewImpl. That happens after the director's end has closed the window for the previous test. The aim was to avoid ending GLFW, because that unloads the GL driver, and the driver cannot start cleanly again in one process. But every new window brings a new context. The backend device's objects live in the first context and are not shared with the new one, so later tests run against resources the new context does not know. GLFW must stay alive, and so must that one window.

I am replacing the vector with a single view, created and retained once inside a static initializer lambda. It is never recreated. The director's end still lets its view go and asks the window to close. Our retain keeps the view alive, and it keeps drawing into the same window.

If creation fails, the static holds nullptr for good and every call returns nullptr. Callers probably already handle nullptr.

I still need to check that the director's end does not destroy the window or context outright. If it only sets the close flag, rendering still works after a close request. A test should run two rendering tests one after the other and confirm that the second one draws the expected pixels in the same window.